The Find Files by-ID path and the delete (trash/purge) path each run their per-file GAM command with their own copy of a 30-second time-out and their own time-out handling. They should share one way of running a single-file command. A time-out should still be reported for that file and the loop should move on. Other failures should still stop the run. That way the two paths cannot drift apart.

Right now findByID and runDelete each declare fileTimeoutSeconds as 30 and call GAM::runGAM with the active profile. Each catches GAMError and checks for Kind::timedOut. On a time-out they log a TIMEOUT line and continue, and runDelete also counts the file as failed. Any other GAMError is logged as a failure and stops the run. The scan helper file already holds code the tabs share, such as logScanFailures, so I'll put one helper there. It returns std::optional<CommandResult>, with nullopt meaning the command timed out, and rethrows every other GAMError.

I'm returning an optional rather than logging inside the helper. The two callers word their TIMEOUT lines differently, and only delete counts failures, so the reporting stays with the callers. They must also check whether console is still alive before they log. That check has to come after the await, and I keep it there. Rethrown GAMErrors now reach each caller's std::exception catch. I need to confirm that GAMError derives from std::exception. I also need to confirm that those catches still do the right thing: log the failure, and stop or go on the way they did before. The header needs core/GAM.h and <optional>. A test should pin down that a time-out yields nullopt and that any other GAMError kind propagates.